Saving a snapshot quietly marks the telemetry descriptions as already sent, so the front end's next telemetry reply leaves them out and it never learns the series names. Snapshot header writing and reading should also belong to the session, so a loaded snapshot's version, ID size and flags can be queried.

At present `SamplerSession::writeLocked` sets `descriptionsSent` whenever it writes the descriptions. `write` goes through the same path when it produces a snapshot's telemetry section, so a snapshot taken before the first reply consumes the descriptions. I will move the flag update into `handleCmdTelemetryData`, which is the real reply. I prefer this to adding another parameter to `writeLocked`, because only the reply path should change what the front end is assumed to know. The sampler test should pin this down: after a snapshot write the flag is still false, and after `handleCmdTelemetryData` it is true.

For the header, I will give the session a write method, with a flag for the recorder, and a read method. The read method returns the version, -1003 for a wrong magic or ID size, -1002 for a newer version, and 0 for version 10 or below. It sets the reader's ID width and stores the ID size and protocol version for later queries. It also stores whether array allocations were recorded, and whether the snapshot came from a restricted JVMTI, which means it has no whole-heap set. Tests should round-trip a header and cover each of the error returns.